Callers that get a compiled title-format script back through the host interface, as a host::TitleFormatScript, have no way to evaluate it against a track. They should be able to format such a script directly, and scripts that this compiler did not produce should simply fail to evaluate.

Today this header only forward-declares Script, noting in a comment that it derives from host::TitleFormatScript. Because the type is incomplete here, code that includes only this header cannot rely on a ScriptPtr converting to host::TitleFormatScriptPtr. The only format overload takes a const Script&, so anything holding just the host-side base reference cannot evaluate it. I'll include player/titleformat/script.h so the inheritance is visible, and state in the comment that the pointer conversion holds. I'll also add a format overload that takes const host::TitleFormatScript&. I prefer a second overload to making callers downcast at every site, since the check for "was this made by our compiler" then lives in one place.

The new overload should check whether the object really is one of our Script objects, probably with a dynamic_cast. If it is, it hands off to the existing format. If not, it returns false, matching the documented "cannot be evaluated" result. Whether out is cleared in that case still needs deciding. Tests should cover formatting a compiled script through the base reference, and a foreign TitleFormatScript subclass returning false.